When `write` is given several ports, or an `--allocate` request, it still goes ahead. It writes through only one port, or it uses the table's own capcodes. It then reports pagers as done that are not. It should refuse these cases plainly, exit with an error, and write nothing.

Today the `Write` command starts a `Session` straight away, opens the table from `line.files[0]`, and carries on. The session writes through one port and takes capcodes from the table. So a second `--port` is probably just ignored, and `--allocate` ranges have no effect on what lands on the pager. The result looks like success even though other pagers were never touched or got the wrong capcodes. Supporting both properly means new session work. Until then the honest fix is a guard at the top of `Write`, before `Session` is constructed or anything opened. If `line.ports.size() > 1` or `line.allocate` is non-empty, it prints "nothing was written" to stderr, naming which case applies, and returns `kRefused`.

In the CLI test I remove the sim file first. Then I run `write` once with an extra `--port sim:...` and once with `--allocate 1=1-9`. Each run should exit with code 1 and print "nothing was written". After both, the sim file should still not exist, which shows the port was never opened or written.